In the Realtime StartAndStopStates test, the table of expected steps is packed three entries to a line. That makes the sequence of Stop, AddTask and Start calls hard to read and hard to edit. I want one step per line so the order and the expected outcomes can be followed at a glance, with the test's behaviour unchanged.

The steps array in StartAndStopStates pairs each operation name with an expected result. The result is either "accepted" or one of the two logic_error messages, not_started and already_started. At present several pairs share a line, aligned in columns. Only the last entry, the final Stop, already sits alone on its line. Packed like this, the sequence is hard to scan. It is hard to see that the second Stop after a successful Stop fails with not_started. It is also hard to see that AddTask b is rejected while the scheduler runs and accepted once it is stopped. Adding or reordering a step forces the columns to be realigned.

I am putting each step on its own line, keeping the same entries in the same order. This is purely a layout change, and a formatter would probably produce the same thing. The strings, the step count and the operations map stay the same, so the test pins down exactly what it did before. It still passes or fails on the same expectations.